When a record file is saved, the program simply overwrites it, even if another program or user changed it on disk after it was opened. The user's save should not silently discard changes made elsewhere. Before replacing its own file, the program should notice the outside change and ask the user first.

Today this header's load result carries only the outcome, the message and what was read. SaveRecordFileToDisk writes through the safe write and reports only a failure. Neither tells the document which file it actually read or wrote, so the document cannot later compare that file with what is on disk now. I want the load result to carry a FileStamp of the file read, filled by ReadFileBytes from the same fstat it already makes, so the stamp describes the opened descriptor and not a second look at the path. I also want the save to take an optional FileStamp pointer that WriteFileSafely fills on success. It defaults to nullptr, so other callers of the save stay as they are.

The document keeps the stamp after a load or save. It clears the stamp when it falls back to untitled, and it asks before replacing a file whose current stamp differs. On NotOpened the stamp means nothing, and the header comment has to say so. Tests should check that a successful read and a successful write fill the stamp, that a failed write leaves the file as it was, and that an outside change between load and save leads to the question.